The "Список FTP" command in the main window is greyed out, so there is no way to open the FTP list or to send the heat reports through FTP from the program. The command should open the list of FTP subscriptions. The list's "Сформировать отчеты" button should start a report distribution for the chosen days in the background. It should show how far the distribution has got in the status bar. It should refuse to start a second run while one is going. Closing the program should end a running distribution cleanly.

Today the main window's CreateActions disables a.FTPConfig along with the Excel commands, because its window was not part of the program yet. No slot is connected to it. The other dialog commands here, such as ModemOpt, all follow one pattern: return if FDataBase is missing, build the dialog on *FDataBase, load it, and exec it. FTPConfig should do the same with TcFTP. It hands the dialog a callback, OnStartReports, that calls a new StartDistribution(from, to). That keeps the dialog free of any knowledge of the worker thread.

The distribution itself is a TBuildAllReports thread. The window owns it in a unique_ptr, FDistribution, rather than letting the dialog own it, because the run must outlive the modal dialog. If one is still running, StartDistribution logs a translated message and returns. Otherwise it replaces the old object and starts the new one. The thread gets the database, the dates, DistributionReport(*FDataBase) and GetSynhroFile(). OnProgress fires on the worker thread, so I marshal it with QMetaObject::invokeMethod onto the window. Only there does it write the "%1 из %2" message to the status bar, shown for 10000 ms. The destructor must call Stop() and wait() before the HTTP server and the views go, since the thread still uses the database.

Other changes come with this. The header gets the declarations and an accessor, Distribution(), so tests can look at the last run. The a.FTPConfig action comes off the disabled list and gets connected. MeterKinds gains DistributedKinds(), the kinds read with the Glt2 or Glt2V3 reader. A test pins that list down as GLT-2, HLW-3, ZMV-1, GLT-2 v2 and ZMV-1 v2, in that order.